When the lock folder can't be written, or doesn't exist, the program believes another copy is already running and refuses to start. Only a lock held by a live copy should block startup. If the lock can't be created at all, the program should still run, even if two copies end up running.

Right now LockFileInstance::TryAcquire returns true if the lock is already held and otherwise returns whatever tryLock(0) returns. The trouble is that tryLock fails for more than one reason. It fails when a live process holds the lock, but it also fails when the lock file can't be created, for example in a read-only or missing folder. Both failures come back as false, which the caller treats as "already running." So a bad runtime folder stops the program completely. My fix is to look at lock_.error() after a failed attempt and report "another copy" only when it is QLockFile::LockFailedError. Any other error returns true. Taking over a lock left by a dead process stays tryLock's job.

The interface comment on TryAcquire needs to describe this new rule, that an uncreatable lock still returns true. The test should cover two cases: a folder with only owner read and exec permissions, and a path that doesn't exist. Both should let TryAcquire succeed. Running as root might make the permission case pass for the wrong reason, so that probably needs a look.